In the Qt front end, Tab and Shift+Tab move between a form's controls in the order the widgets happened to be created, not the order the operator sees on screen. Focus jumps around the window, and into and out of frames and tab pages, unpredictably. A window also opens without a defined first control to type into. Form code that gives a control the focus by calling `SetFocus` gets no response from the window. Tab should move in reading order, skipping hidden and disabled controls and wrapping at both ends. A window should open on its first control, and a focus request from code should take effect.

Today FormWindow does nothing about focus order. Qt's default chain follows widget creation order, and that matches how the form's controls were built, not where they sit. Nothing picks an initial focus when the window is first placed in applyVisibility. Refresh syncs a control's enabled state, visibility and view, but has no way to learn that model code wants the focus on that control. The model side is gaining SetFocus, which records the control as the form's focusWanted and calls changed(). So the hook belongs in refresh: when focusWanted() is this control, call focusMoved() to clear the request, then setFocus on the widget.

For the order itself I want one routine that gathers the Tab stops under a widget. A child that accepts Tab focus and has no focus proxy counts as a single stop, and I don't look inside it, so a composite widget stays one stop. Any other child, such as a frame or a tab control, is searched recursively. If it holds stops, it takes part in the layout as one block, and its stops are spliced in at the block's position. Only children that hold stops are placed at all. That way a title label or a frame of labels cannot pull a row boundary. I skip windows, and widgets that are hidden or disabled. I use isHidden rather than isVisible because this also runs before the first show, when isVisible is false for every widget.

Ordering is done in two passes. First a stable sort by (y, x). Then rows are cut: a row starts at a widget and takes every following sibling whose top is above that widget's vertical centre. Each row is stable-sorted by x. This tolerance lets a text box and a check box placed a pixel or two apart share a row, which an exact-y comparison would not.

I could call QWidget::setTabOrder on each refresh instead. But visibility and enabled state change all the time, and tab pages swap which frames are shown, so the chain would need rebuilding on every change. Overriding focusNextPrevChild and computing the stops on each keypress is simpler and always current. In the override I find the current stop as the one that equals focusWidget() or is its ancestor, so focus sitting inside a composite still counts. I step forward or back modulo the count, so both ends wrap. If the focus is on nothing in the list, Tab goes to the first stop and Shift+Tab to the last. With no stops at all I return false and leave the key alone.

Initial focus is set only in the first-placement branch of applyVisibility, and only when no widget already has the focus. A SetFocus request applied during loading therefore wins over the default first stop. The header comment should describe the new Tab behaviour. The form also has to forget a pending request when the requested control is removed, so refresh never touches a dead control.

Tests should cover these cases. Controls created out of visual order must be tabbed in reading order. A check box a little lower than the box beside it must stay in the same row. A frame's stops must come in where the frame stands, and a label-only frame must not change the order. Hidden and disabled controls must be skipped. Tab from the last stop must wrap to the first, and Shift+Tab from the first must wrap to the last. A newly shown window must have the first stop focused. A SetFocus call from code must move the focus and clear focusWanted.